A data list can name a file such as "../../x.png", and the I/O manager today serves or reads such a name like any other, reaching files outside the data folder. A name that leads out of the data folder should fail the way a missing file does, even when cached.

Today, when a queued file comes up in SIOMan::Begin, it goes straight to ServeFromCache and otherwise to ReadFromDisk. Nothing looks at whether the name climbs above the data root. I want one helper next to MakeFileName that judges a name, and a check in Begin ahead of the cache. A failing name gets SetPathName and Fail with ERROR_OPEN, the same as a file the game does not have. I put the check before the cache so a cached entry is not served under such a name either.

I read the name lexically rather than asking the host to resolve it. That keeps cached and on-disk names judged alike and leaves links inside the folder alone, since they are the data's own. Both '\\' and '/' separate, and a run of separators counts as one. "." stays put and ".." pops a depth. A ".." at depth zero refuses the name. A leading separator is the root itself, because every resource name begins with one. "..." and "..x" are ordinary names. A zero byte refuses the name outright, because the host would stop reading there. Tests should pin all of these, including going up to the root but not past it, and mixed separators like "..//..".